The play verb can only play whole files. Its `--start` option only picks which row of the list to begin at. Often we want to put just part of a recording on air: from some point in the stream, for some length. That point may be a stream time on the file's PCRs or a byte offset. A play should begin cleanly on a PCR packet and end on a whole packet. This should work with PCR pacing, and bad or unreachable windows should be refused before the platform boots. The row selector keeps its meaning under a new name, `--row`, since `--start` now means the time.

Today `PlayOptions::start` is an int, where 0 means none given, and `ParsePlay` reads it with `ParseCount` as a row number from 1. `PlayWithDialog` later clicks that row and refuses it when it is past the list with "no row N". Nothing limits a file to part of itself. The play thread opens the file, plans the grid and the PCR timeline, seeks to 0 and reads to the end. `PlanPaced` here scans the whole file's timeline to print the paced rate. To let users cut a window, the option names have to change. I move the row to `--row` with the same checks and message, the message now naming `--row`. `--start` and `--for` become stream places, each either ticks or bytes, parsed by a shared `ParseStreamPlace`. A `--for` of zero ticks and zero bytes is refused as "must be above 0".

The harder part is turning a start and length into byte bounds per file. A time start has to land on the packet of the first PCR at or after it. A time length ends before the first packet whose time reaches start plus length. A byte length rounds up to whole packets. That needs a scan of each file, so I do it in `RunPlay` through `PlanPlayWindows` before `BootFor`. A start past the last PCR, or an unreadable file, is then a usage error that never touches the card. The result is a map from absolute path to `PlayWindow`, with begin and end in bytes.

I could have passed the raw options down and let the play thread resolve them as it opens each file. But then refusals would come mid-play, after earlier files had already gone on air. The dialog and the thread would also each compute the window themselves. Resolving once and handing the same map to `PlayerDialog::SetWindows` and to `PlayWithDialog` keeps the printed pacing and the actual play in agreement.

Downstream, `PlanPaced` takes the window and trims the timeline with `CutPcrTimeline` before `PlanPcrPacing`, so the announced peak and mean describe only the window. A file without a window gets a default `PlayWindow`, which is the whole file. In the thread, `OpenCurrent` looks the window up by path. `PlanFile` cuts the timeline and shifts the grid phase by the begin offset modulo the packet size, then seeks to the window's begin instead of 0. `m_fileLength` becomes the window's length, clamped to the file. `ReadBlock` stops at the window's end when it is not UINT64_MAX. A whole file keeps reading to whatever its end is at the time.

Edge cases to keep in mind: a byte start in the middle of a packet must move to the next PCR packet, not the next packet. A length past the end of the file clamps to the end. `--for` alone starts at the beginning. The lookup key must be the absolute path, because that is how the rows hold files.

The test should use a synthetic file with a packet every 2,700 ticks and a PCR every 20 packets, and check which packets actually play. A start exactly on a PCR and one between PCRs should show the round-up. A start at the last PCR should still play, and one just past it, in time and in bytes, should show the refusal. Time lengths ending on and between PCRs, byte starts on and one byte into a packet, and byte lengths of 188 and 189 should show the rounding. The test should also cover the `--for 0` and malformed-time messages. The existing "start beyond the list" refusal case becomes `--row 3`.